On the simulated bench, some chips end up sharing an address with another chip on the main bus. The PCA9560 at 0x9E lands in the 0x98..0x9E range, which is fully taken. The expanders behind the switch channels sit at 0x4A/0x4C, in the 0x40s area where the PCAL expanders now live. Every bench chip should be reachable, and any address collision should only happen behind a switch channel the user chooses to connect.

Today the bus-switch bench puts the PCA9546A at 0xE8 and the PCA9542A at 0xEC on the main bus. The PCA9540B and PCA9547 both sit at 0xE0 behind PCA9548A channels 0 and 3. The demo expanders are PCA9554s at 0x4C and 0x4A. The agile expander bench is moving the PCAL9555A to 0x4A and the PCAL6524 to 0x44, so 0x4A clashes. The NV bench attaches the PCA9560 straight to the adapter at 0x9E. I'll switch the demo expanders to PCA9554A parts at 0x7A and 0x7C, next to the existing one at 0x7E. The PCA9546A moves to 0xEC. The PCA9547 goes to 0xE8 and the PCA9542A to 0xE0, both behind PCA9548A channels, where the main-bus chip at the same address answers along with them. The header comment needs rewriting to match.

The NV bench only receives the adapter, so rather than change the signature of addBusSwitchBenchChips I'll add a lookup that scans the bus targets for the BusSwitch named PCA9548A. It returns nullptr when there is none. In that case the PCA9560 is simply left off. I need to check that the bus-switch bench is always added before the NV bench; otherwise the PCA9560 quietly disappears. Tests should pin down that the PCA9560 answers only with PCA9548A channel 4 connected. They should also check that the three expanders read 0x96, 0x69 and 0x0F only once their channel is connected.